When E1.31 input is on, the LED input always joins the multicast group of its configured universe. This cannot be turned off. Users on networks where group traffic is unwanted need a "Multicast" option next to the E1.31 settings. It should be saved with the other LED input settings and stay on by default. Tests need to stay on loopback.

Right now LedProtocolInput::Apply follows the E1.31 group whenever settings.E131 is set, passing settings.E131Universe, and 0 otherwise. Nothing in LedInputSettings lets anyone keep unicast reception while skipping the group join. The tests that enable E1.31 therefore join a group too, and that announces it on the network. I'm adding a boolean to the settings struct, defaulted to true so current behaviour is unchanged, with a matching LedInputKeys key. Apply follows the group only when both E131 and the new flag are true.

Loading goes through Switch, which today falls back to 0. It needs a fallback parameter so that a missing key reads as true rather than false. Saving puts the value next to the universe. The config page gets a checkbox in the protocol grid. Both test fixtures set the flag to false so they stay on loopback. A test should check that a missing key loads as true and that the value round-trips through save and load.